The robust tet mesher's generated-shape tests only place parts at the origin. Real CAD exports put parts far from it, in single precision. There, coordinates sit on a much coarser grid and facets that should be coplanar fold slightly. Nothing checks that such parts still mesh, or fail cleanly with a manifold error, with facets covered, volume kept, no flat cells and a repeatable mesh. The volume check itself also loses precision far from the origin. It should measure the enclosed volume accurately wherever the part sits.

The shape checker's `enclosed` sums a · (b × c) over the facets, taken about the origin. For a part centred near (100, 100, 100) the individual terms are huge compared with the part's volume, so the sum cancels badly. The comment I'm writing estimates about 1e-7 of the volume for a unit part at 1000. `check` compares the mesh volume against this with a 1e-9 relative tolerance. So a correct mesh of a displaced part can fail on the reference alone. I'll let `enclosed` take a reference point o, default the origin, and subtract it from each corner before the triple product. `check` then passes the first PLC point, or the origin if there are none. Any point on or near the part keeps the terms small. A centroid would cost an extra pass and gains nothing. The default keeps other callers unchanged.

For the test I take the turned shapes from `turnedShapeFor` for seeds 1 to 14 and shift every point by 100 on each axis. I round through float, so the coordinates land on a 2^-17 grid and near-coplanar facets fold by up to about 1e-4. Each shape must either mesh or fail with an error containing "not manifold". When it meshes, `check` must pass with the shape's maxVolume and radiusEdgeBound. `roundingFlatCells` must be zero, and a second run must give the same mesh. At least 11 of the 14 seeds should mesh, so a regression that turns most shapes into clean failures still gets caught.